The search settings are defined twice. The command-line options keep their own iterations, nmax, temperatures, quenching, start heuristic and hub. The search keeps a separate settings struct with its own defaults. The driver copies the fields across one at a time and sets the hub on the score context, so the defaults can drift apart. The analysis code also takes the whole command-line options, which ties it to the CLI layer. I want each setting and its default defined once, owned by the part that uses it, and command-line behaviour left as it is today.

Today the driver builds an AnnealOptions in each AnnealingRun. It fills the struct field by field from Options: iterations, tStart, tEnd, nmax, and heuristic taken from degree, plus quenching. Separately, PrepareEdgeScoring sets context.hub from options.hub. Options also holds an int iterations that is cast to uint64 for the scaled count. CheckRunGroups receives the whole Options plus options.threads. So every search setting lives in two places with two defaults. The analysis code also reaches into the CLI struct for what it needs.

The cleanest fix is to let Options hold an AnnealOptions named search and an AnalysisOptions named analysis. The member initialisers of those structs then become the command-line defaults. I could keep the copying and share named constants instead, but the field-by-field mapping and the rename from degree to heuristic would stay as places to get wrong. With embedding, the driver copies options.search whole and only overrides iterations with the scaled value. Hub moves into AnnealOptions, so the driver stops setting context.hub. Whatever reads context.hub today probably has to read it from the anneal settings, and that still needs a look.

AnnealOptions.iterations becomes int64 so it can take the parsed -n directly. Validation rejects negatives through atLeast, which now takes int64, so the cast to uint64 in the driver stays sound. The scaled count is base + r * (base / 5). It is computed in uint64 and cast back to int64 for the anneal settings. Given the bound on repeat and an int-sized -n, that should fit. The progress total still uses the uint64 value.

CheckRunGroups should take what it actually uses: options.analysis, search.nmax, the run index, the seed, the run name and the names. The summary path is now resolved by the driver as options.out + ".summary.tsv", or empty when --summary is off. The thread count comes from options.analysis.threads. The includes move as the helpers relocate: run_checks into analysis, output_file and progress into base, mapping_diagnostics into network, and scoring into search. The parser and validate must read and write the nested fields, and every other reader of the old flat fields needs updating.

Tests should pin that parsed defaults are unchanged: 10000 iterations, nmax 5, tStart 2, tEnd 0.01, heuristic and quenching 1, hub 100. They should check that each flag lands in the nested field, and that validation error lines keep their text and flag names. The scaled iteration count per run should be checked too. So should the summary path: it is written only with --summary and named after the output base. Finally, the hub threshold should still affect scoring when -b is given.